The available tags list in the EtherNet/IP data dialog always shows tags in the tag list's order, and clicking a column header does nothing. With many tags it is hard to find one. Clicking a header should sort the list by that column (name, address or type), and clicking the same header again should reverse the order.

Right now FillAvailableList walks m_available and writes each tag into m_pAvailable. Nothing handles wxEVT_LIST_COL_CLICK, so the rows stay in whatever order m_available has. I will sort m_available itself and then refill the list. I prefer this to wxListCtrl::SortItems because the dialog probably maps rows back to entries of m_available when tags are added or moved. Sorting the vector keeps rows and tags in step without extra item data or callbacks. The sort key depends on the column: column 1 uses m_strAddress, column 2 uses GetDataTypeShortName of m_nDataType, and any other column uses m_strName. I use std::stable_sort so that tags with the same key keep their previous order. That matters for the type column, where many tags share a type.

I keep the last sorted column and its direction as members of the dialog. Clicking a new column starts ascending, and clicking the same column again flips the direction. The view needs a public SortAvailable so the event binding and tests can both call it. The test should pin down four things: ascending then descending by name, a sort by type that keeps the earlier name order within each type, and that Refresh(true) brings back the tag list's order.